A small PNG whose chunk header claims a huge length makes the decoder use gigabytes of memory before it fails. After a valid header, a single chunk of one of the kinds libpng reads whole (text, suggested palettes, calibration, colour profiles) can claim about 2 GB. libpng only warns about it, then allocates and zeroes that many bytes. The decoder never uses these chunks. Such a file should fail cheaply at the end of its data, with the usual "read past the end of the data" message naming the file, like any truncated image.

Today the reader is set up in getInfo with the resource's data, size and offset, and then goes straight to readHeader. No limit is set on the png struct. libpng's default chunk limit only produces a warning for an oversized claim. For ancillary chunks that it buffers whole, libpng then allocates the claimed length and zeroes it before reading any bytes. A 41-byte file can therefore push peak memory up by about 2 GB.

The tight bound is the file itself, since no chunk can be longer than the file holding it. Raising or lowering libpng's global limits alone would still let it allocate up to the limit. So I will tell libpng never to keep iCCP, sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf, which makes it skip them unread. A false length then runs into the end of the data and fails there. I will also cap chunk mallocs at the file size, using 1 for an empty file. Width and height limits will follow from the most a compressed stream of that size can inflate to: each row needs a filter byte, and a row of w pixels needs at least w/8 more. Both values are clamped to 0x7fffffff. This has to run before readHeader. I will check that maxInflatedSize exists and matches that reasoning.

The test builds the same 1×1 header followed by a chunk of length 0x73737373 for each buffered type except eXIf. For each, it expects info to be -1 and the log to contain "claim.png: read past the end of the data". It also checks that peak RSS, read through getrusage, grows by less than 64 MB. Peak RSS only ever rises, so measuring the difference before and after the decode is enough.